When the media server process dies or drops its pipes while the program is running, the main window carries on as if it were still there. Opening sources or movies, playing, audio sync and frame requests keep being offered and fail silently. A running export is left hanging. Nobody tells the user what happened. The wanted outcome is that once the server is lost, the user is told, everything that needs the server stops being offered, any export fails cleanly, and the project can still be saved. Separately, an end signal such as a terminate request should close the program the way closing the window does, but without asking about saving, because nobody may be there to answer.

Today the frame tracks an export with three loose members: exportRepliesOwed, exportFailed and exportLeftover. AbandonExport hands back the output path so that RemoveAbandonedExport can delete it after the server ends. Nothing records that the server went away mid-run. RequestFrame, OnAudioSyncRequest, OnPlayPause, OnOpenSources and OpenMovies all go ahead and talk to the pipe thread. EnableControls re-enables the panels whenever it is asked to. OnAudioSyncRequest also ignores the result of pipeThread->AudioSync(), so its processing overlay can stay up forever when the send fails. I'll delete the overlay on failure.

I want a single serverLost flag. OnServerLost will reap the process, remove the shared blocks, fail a running export and tell the user. A ServerUsable() check goes at the entry of each server-needing action, and it reports to the user when the server is gone. RequestFrame gets a silent early return instead, because it fires constantly and a message there would spam. EnableControls keeps the panels off when the server is lost but leaves the menus alone, so saving still works.

The export bookkeeping moves into a CExportRun member rather than gaining a fourth loose field. CloseExportRun ends a run and drops its progress window, and reports whether one ran. That way both the window-close path and the server-lost path share it. RemoveExportLeftover is then only called once the server has ended. The app installs an EndSignals handler. If the frame is visible, it calls EndOnSignal, which is the close path with the save question skipped, guarded by endingOnSignal. Otherwise it just exits the event loop. The handler must be reset first in the app's destructor, before the frame goes, so a late signal cannot touch a dead frame.

Tests should pin down a few things. Killing the server mid-export fails the export and removes the partial output. After the loss, the open, play and sync actions show a message and do nothing. Save still works. A terminate signal ends the program without a prompt.